Every on-screen test ends with the same hand-written teardown of the viewer's forms, and the copies have drifted apart. Some clear the hint, some do not. Some reset the global main form pointer, some leave it dangling. Tests should shut the viewer down one consistent way, mirroring how they start it, so later tests do not inherit stale state.

Both tests here end by clearing the application hint, freeing CategoryForm, ShowCatPhotoForm, AboutBox, SlideShowForm and OKBottomDlg with FreeAndNil, then calling main->Free() and resetting the application's main form. main probably comes from StartCorvelo, which returns the global MainForm. Freeing it through the local variable leaves MainForm pointing at a deleted form. The large-album test adds MainForm = nullptr to avoid that, and the help test uses FreeAndNil(MainForm) but skips SetHint(""). Each copy differs a little, and each gap is a chance for the next test to touch freed or stale state.

I will put a single teardown next to StartCorvelo, where all the startup globals already live. It clears the hint, frees the five secondary forms, uses FreeAndNil on MainForm itself instead of a local alias, and then resets the application's main form. Each test keeps its own working-directory restore, along with whichever SetModalAnswer(nullptr) and processEvents calls it already makes, because those belong to the test and not to the viewer. After teardown, a test should be able to check that MainForm and the other globals are null.